The Ruby language rules, like the Rust, PHP, Dart and Go ones, still name their constants in the old "k"-prefixed style: the symbol window size, the method and class/module regexes, and the exported rules object. This clashes with the project's chosen style of upper snake case for constants, so the language files read inconsistently. Bring the Ruby rules in line with that convention, matching the other language files, without changing what symbols are extracted or how they are scored.

Today the Ruby extractor keeps a file-local window constant `kRbWindow` of 40. It compiles two function-local static regexes, `kDef` for `def` lines and `kType` for `class`/`module` lines, both multiline. It exposes the rules object `kRubyRules` with external linkage. Every name follows the "k" prefix convention, and the same holds for `kRsWindow`, `kPubFn`, `kPublicChars`, `kGoWindow` and the other rules objects in the sibling language files. The need is purely stylistic. Constants should be upper snake case, so this file becomes `RB_WINDOW`, `DEF`, `TYPE` and `RUBY_RULES`, in step with the matching renames in the other language files.

Behaviour must not move. The regex texts and flags stay exactly as they are, and the window passed to `add_window` stays 40. The `add_sym` lambda keeps dropping empty or "_"-prefixed names before they are remembered, and `def` matches keep the "use_case" type while class/module matches keep "model". I rename each name in one step and add no aliases. Keeping old names alongside new ones would leave the inconsistency in place. One risk comes with short upper-case names like `DEF` and `TYPE`: they can collide with preprocessor macros from some included header, so I probably need to check that nothing defines them.

`RUBY_RULES` is `extern`, so whatever declares or registers `kRubyRules` elsewhere (probably a shared header or a language table) has to be renamed in the same change, or the build will fail to link. The same goes for the Rust, PHP, Dart and Go rules objects. A clean build and link is the main check. The existing extraction tests for Ruby should pass untouched, and it is worth confirming that a Ruby sample still yields its method and class symbols with the same lines and export flags and that "_"-prefixed methods are still skipped.